The dispatcher and serial-device sources are written in a mix of styles. Some conditionals have braces and some put a bare statement on the same line. Some functions are squeezed onto one line. Switch cases are indented under the switch, with the statement beside the label. Constructors and long expressions wrap at a narrower width than the rest of the code. This makes diffs noisy and single-line edits easy to get wrong.

The code should follow one consistent style across these files, with no change at all to behaviour. Later reviews should then only show real changes.

Right now this file, and the related ones around it, use a compact style. Early exits are written as bare one-line ifs, for example `if (which == 1) return device_.Purge(true, false);` in PurgeDeviceQueue, and the chain of `if (changed & ...) events |= ...;` in PollDeviceEvents. Short members such as the destructor, StartDeviceWaits, WaitDeviceEvent and ReadModemStatus are written with their whole body on one line. EscapeLineFunction's switch indents its case labels and puts each case's statements on the same line as its label. The constructor's initializer list and the kComEventMask expression wrap onto extra lines earlier than other code in the project does.

The problem is not a bug but inconsistency. A brace-less if invites someone to add a second statement that silently falls outside the condition. One-line bodies and same-line case statements make later edits touch more lines than they need to. So I want one rule everywhere. Every if body gets braces, even a lone `return`. Function bodies go on their own lines. Case labels sit level with the switch, with their statements underneath. Lines may run wider, so the constructor-plus-initializer and the event mask fit in fewer lines.

I could fix only the worst spots by hand, or just enforce the style for new code. Both leave the files half-converted, and the next person has to guess again. Doing the whole of each file mechanically is better, and so is doing the sibling files in the same pass: the base dispatcher, the serial device implementation and the worker-thread code. Each review then sees one formatting-only change, not style churn mixed into real work. Whatever formatter configuration drives this probably also needs a look, so the rules are written down and not just applied once.

The main constraint is that behaviour stays identical. Control flow has a few places to watch. In EscapeLineFunction, kGetBaseIrq still returns 0 directly, while the other cases still break and fall through to the ENOTSUP/ENOTTY/EINVAL filter. In StopThreads, the `return false` inside the waitTicks lambda now gets braces but must stay inside the while loop. In DrainOutput, the `ready > 0` break and the `ready < 0` branch must keep their order. Short inline lambdas, such as the ones passed to sys::Call elsewhere, can stay on one line, since they are expressions and not statement bodies. Comments must stay attached to the statements they describe, for example the note about pseudo-terminals lacking modem lines.

AdvanceOutTail and the locked block in DrainOutput are the spots where a misplaced brace would actually hurt. The `return` under outputLock_ must still leave while the guard is in scope. The ring's Clear call must still run only when Count() reaches zero. I'll reread those two by eye, not just trust the reformat.

No new tests are needed for logic, because none changes. The existing dispatcher and serial-device tests should pass untouched, and that is the real check. The compiled output should be unchanged apart from line-number information. What a test or build check could usefully pin down is the style itself. A format check that fails when a file drifts from the agreed rules would keep these files from sliding back into the mixed style.